When the program runs without a display, it falls back to Qt's offscreen platform. That platform prints "This plugin does not support propagateSizeHints()" to standard error for window requests it does not carry out. A batch run's standard error therefore mixes these notes with the program's own lines, such as the picture, job and summary lines. Standard error should hold only what the program itself says, just as it does on a real display. That way scripts and people reading a batch run's output see only meaningful lines. The tests that check stderr should rely on the program doing this, not on filtering the notes out themselves.

The picture-window test that saves a TIFF captures standard error twice: once while the window opens and once while it saves. It runs both captures through a local helper, WithoutOffscreenNotes. That helper walks the text line by line and drops any line equal to "This plugin does not support propagateSizeHints()". It then expects what is left to be empty. So the test already knows the offscreen platform is noisy, but it hides that noise only inside the test. The real program, run headless in batch mode, still prints those notes to the user.

The cause is in the platform, not in our code: the offscreen plugin reports window-size hints it cannot honour. Filtering inside each test only treats the symptom, and it has to be repeated in every test that checks stderr. I want a single place in the forms layer, forms::DropOffscreenPlatformNotes in a new platformnotes header, that stops these notes from reaching standard error. Probably it hooks Qt's message handling and passes on everything else. main calls it right after the QApplication is constructed, so every window the program opens is covered. Dropping only this known note is better than silencing the platform's messages as a whole, because other warnings may still matter. The call should do nothing harmful on a real display, where the note is never printed anyway.

The picture-window test then calls the same function at its start, as the program does. It no longer needs its own filter, so WithoutOffscreenNotes goes and the two captures compare the raw text. This way the test exercises the same dropping the program uses. If the function ever stops matching the note, the test fails instead of quietly filtering the note away. One thing still needs a look: whether calling it more than once, or calling it before any window exists, is harmless.

The batch-run tests should pin this down end to end. A quiet run of a single job must exit with code 0, and its stderr must equal exactly the program's own lines. Those are the "Picture:" line for the job's picture, "Job completed - shutting down", and the "1 jobs computed, 0 skipped, 0 failed" summary, with no platform notes in between.